When `echo commune` runs the summarising Claude session, that session works in the psyche folder and runs its own hooks there. Those hooks call quill again. If the user set the state directory or `CLAUDE_CONFIG_DIR` to a relative path, the hooks resolve it against the psyche folder and not against the place where the user ran the command. They then read and write the wrong state and the wrong Claude folder. The summary's environment should name both folders as absolute paths, so that its hooks reach the same places the outer command used.

Right now `summarise` takes the psyche folder, transcript and excerpt and makes each of them absolute with `absolute_or_same`. It builds the child command, and the child's environment is only `platform::environment_with(cmd.env_set, cmd.env_remove)`. Any environment variable the user gave relative to their own working directory passes through unchanged. But `options.cwd` is the command's cwd, and the summary runs there. So a relative `VEY_HOME` or `CLAUDE_CONFIG_DIR` now points somewhere else for the child and for the hooks it starts. The arguments are already absolute. The environment was simply missed.

The state directory knows best how it was located and how a child should find it. So I'll ask `StateDir` for its entry through `environment_for_child()` and not read the variable myself. That means `summarise` needs the `StateDir`, and I'll pass `state` in from `run_echo_commune`, which already has it for `dispatch`. `CLAUDE_CONFIG_DIR` belongs to no object here. I'll read it with `platform::get_env_nonempty` and make it absolute with the same `absolute_or_same` helper, going through `path_from_utf8` and back to a UTF-8 string so non-ASCII paths survive. When the variable is unset or empty, nothing is added and the child inherits as before. When `absolute` fails, the helper keeps the path as given, which is no worse than today.

I'll gather these pairs in a small helper and append them to a copy of `cmd.env_set`, so the command description stays untouched. One thing to check is how `environment_with` treats a key that appears twice, and whether `cmd.env_remove` could remove one of these keys. My additions come after the command's own sets, which probably means they win if later entries override earlier ones. That still needs a look. I also need to confirm that `environment_for_child()` returns an absolute path, since the comment promises that.

The end-to-end test with relative folders should record the child's environment. It should check that `VEY_HOME` and `CLAUDE_CONFIG_DIR` each appear as whole lines whose values equal `fs::absolute` of the relative roots the test set up.